A self-test run records only how many patterns it drove, so a kept run can't show which patterns went out or what was read back. Runs should keep each driven pattern with its reading, including runs cut short, so results can be inspected afterwards.

Today selftestOnCard takes an int& driven and only counts patterns as it writes them. The recording path stores that count as record.patterns and nothing else. I'm changing the out-parameter to a selftest::Trace that receives each pattern as soon as it is driven, with its reading filled in once the read completes. That way a run stopped while settling still has its last pattern, just without a reading. The pattern count becomes trace.size(). The record also gets the trace and setup.codes. I'm not adding a second parameter alongside the int, because the trace already carries the count.

Every caller has to change, and these benchmark files are among them. Here the two benchmark bodies only need their local int driven = 0 replaced with a cli::selftest::Trace, since they pass it straight into selftestOnCard. The other benchmarks need the same edit. A test should check three things. First, that the trace length matches the expected pattern count on a full run. Second, that every entry of a full run carries a reading. Third, that an interrupted run keeps the pattern it was on, possibly without a reading.